The activity analysis keeps its own copy of a spectrum: counts, channel count, quadratic calibration coefficients, live and real time, and a start date. The rest of the suite already has one shared spectrum type. So anyone feeding the analysis has to translate by hand, and the two descriptions can drift apart. The analysis should take the suite's spectrum directly, plus only the record's FWHM fit and peak-search settings. A spectrum missing a start date, a calibration, or with a calibration above second degree should be refused with a clear error, not analysed with bad data.

Right now the header declares `SpectrumData`. It holds 8192 int32 counts with zeros past the spectrum, a channel count, energyA/B/C for E = A ch² + B ch + C, liveS and realS, an `mca::LocalDateTime` start, the FWHM fit, and peak-search settings. It also has `energyAt` and `channelAt` helpers. `spectrumData()` builds this from a slot's record and counts. `analyseActivity`, `calibrateEfficiency` and `ActivityOptions::background` all take it. This duplicates `mca::Spectrum` from common/spectrum.h, so every caller outside the slot path, such as the benchmark, has to fill analysis-specific fields by hand.

I'll replace it with `AnalysisSpectrum`, which wraps an `mca::Spectrum` and keeps only the two items the shared type lacks: fwhmA/fwhmB and `peakSearch`. The reader becomes `analysisSpectrum()` and returns `AnalysisSpectrumRead`. One alternative is to keep the old struct and add a converter from `mca::Spectrum`, but that keeps two public types describing the same thing. Another is to write the analysis directly against `mca::Spectrum`. That would mean rewriting the peak search's input, which expects a fixed 8192-entry int32 array, plus all the calibration arithmetic. So inside the implementation I'll keep a private working form, `Measured`, with the old fields and the energyAt/channelAt helpers. I'll convert to it once at the entry of `analyseActivity` and `calibrateEfficiency`. The public surface gets simpler and the numerics stay as they are.

The conversion is where the edge cases live. `mca::Spectrum` may have no calibration, or one of higher degree, while the analysis assumes at most quadratic. Either case gives an error string. `start` is optional too, so a missing start is another error. Counts in the shared type are wider than int32, so I'll clamp each one to INT32_MAX when copying. I'll cap the channel count at `mca::kMaxChannels` and zero-fill the rest. The `DateTime` start is narrowed field by field into `LocalDateTime`. The header comment on `analyseActivity` should state that such a spectrum yields only `report.error`, and the same for `calibrateEfficiency`.

`analysisSpectrum()` still requires a PHA record, a live time in seconds (not EXT), an increasing calibration and a start date. It still zeroes channels 0 and 1. Now that the counts go into the shared type, negative counts must also become zero, and the real time has to be at least the live time. The header comment should say both.

Other callers follow. The activity window's `Inputs` and `loadBackground` switch to the new names and read `spectrum.liveTime` for the status line. The CLI's `activitySpectrum` and `calibrateFromCertificate` change their signatures. The benchmark fills `s.spectrum` with counts, a quadratic calibration, times and a `DateTime` start. In `ActivityOptions`, `background` becomes `const AnalysisSpectrum*`, and the comments are realigned. The other tests and tools that build a `SpectrumData` still need a look.

Tests should pin down several things. First, results from the slot path match the earlier ones for the same record and counts. Second, `analyseActivity` and `calibrateEfficiency` each report an error for no calibration, for a calibration above second degree, and for no start. Third, negative input counts are read as zero. Fourth, a real time below the live time is raised to the live time. Finally, a count above INT32_MAX in an `mca::Spectrum` is clamped rather than wrapped.